Drawing a very long line is slow. A preview line can be up to 64 KiB, and the text layer does work for the whole line every frame even though only a small part of it is on screen. That happens when the line's layout is looked up, when selection and match highlights are placed, and when glyph colours are chosen. Long single-line files should scroll and highlight smoothly. The per-frame cost of a line should follow what is visible, not the line's full length.

Right now `spans_of_bytes` goes over every cluster of the laid-out text for a byte range. The match fills call it once per non-base piece, so a line with many matches costs pieces times clusters. `ink_of` scans the whole `inks` vector for each glyph. The layout cache builds a `std::string` copy of the text just to look it up. On a 64 KiB line, all of this is repeated every frame.

My plan is to give `spans_of_bytes` optional `view_left`/`view_right` bounds, in text-local coordinates. The defaults are huge, so existing callers behave the same. I'll also add `clusters_between`, which returns the span of clusters reaching into [left, right). Clusters are stored left to right, so it can be found by binary search rather than a scan, and it needs `<span>`.

The selection drawing passes the row's clip offset by `text_left`. The match fills walk only the visible clusters and use `partition_point` to find the pieces each one covers. Touching clusters of the same piece merge into one fill. That relies on the pieces being in order.

`ink_of` can use `upper_bound` too, but only if inks are ordered and do not overlap. I'll state that contract in the header comment: "in order, apart". Callers that build inks still need checking that they keep it.

The cache lookup becomes heterogeneous, using a transparent hash and equality on a view key. The owning copy is made only on a miss.

Tests should cover several things:
- The clipped spans must equal the unclipped spans intersected with the view, including a cluster that straddles an edge.
- Fills for adjacent pieces must stay separate.
- RTL clusters must still map correctly.
- The ink lookup must return the base colour for bytes in gaps between ranges and just past the last one.